Event search in the frame of date can report moments that differ slightly from earlier results, even though nothing about the events changed. The cause is the order in which the ephemeris is now queried during a chunk search. In the J2000 frame the new ordering is fine and should be kept for its read efficiency. In the frame of date, results must match the old ones exactly, so found moments do not drift after a rounding step.

Right now SearchChunk plans the body states and passes them into SampleChunk, so the crossing samples and the body states are read together. It then collects the pending crossings and the state passes, sorts both by guess, and refines them interleaved in time order. That keeps each stretch of ephemeris data read once. In the frame of date, though, the ephemeris layer adds nutation, and whether that nutation comes from its daily values or is computed directly depends on which moments were asked for before. Changing the request order can therefore shift a refined moment across a rounding step.

I keep the current path when m_convention.frame is platform::Frame::J2000. For any other frame I restore the old sequence. SampleChunk gets an empty state list, the sorted crossings are refined first and then cleared, and the states are taken step by step afterwards through TakeStates. Those steps run from firstStep up to the larger of endStep and each body's last times every, so no body's planned samples are cut short. FindStatePasses then runs as before, and its passes stay unsorted in that branch. With pending empty, the merge loop just refines the passes in the order they come, body by body. A single global switch is not enough, because J2000 would lose the single-pass reads for no gain. A test should pin down identical event moments in the frame of date against known values, and unchanged results in J2000.